The content test that runs the green robot, its path variant and the robot bullet scripts has its own copy of the Lua machinery that records which models, animations and bones a script names. Other tests need the same recording, and copying it again would let the copies drift apart. The test also fails whenever the tree lacks a model or bitmap, or a type that could not be built as a result. It should fail only for mistakes the scripts make themselves. The test's assertions about names are otherwise to stay as they are.

Right now the test file defines RECORDERS, a Lua chunk that wraps c_preload_model, c_set_use_anim_for, c_set_random_anim and c_add_a_weapon. Each wrapper appends "model F/N", "anim F/N name" or "bone F/N name" lines to a rec table before calling the real binding. The "F/N" is whichever model was preloaded last. Beside it, run_recorded opens a Lua state, registers the bindings and sets cur_level_num to 101. It then runs actor.lua and actor_place.lua, installs the recorders, runs the script and reads rec back line by line through lua_test_run and lua_test_string. Last, it closes g_lua. None of this belongs to this test in particular. A script-naming check for other content would need it verbatim.

I'm moving the recorder into a shared test support header, tests/support/script_names.h, exposed as script_names_recorded(script). It returns the same vector of lines, so the loop that splits each line at its first space and checks it against set_of keeps its meaning. With the helper gone, this file no longer needs lua_test_support.h directly, and that include goes. I could have left run_recorded here and exported it, but a test file is a poor place for other tests to depend on. The support directory already holds LogCapture and the model preview helpers.

The second issue is the error count. log.errors() counts every "*** " line. That includes the noise from content that simply isn't in the tree yet: a missing model or bitmap, and then the launches and room beams of types that could not be built because of it. The helper now runs actor placement and weapons in a fuller setup, which is probably why the new particle stubs particle_detach_owner and particle_find_or_load are needed. That setup may surface more of this noise. So LogCapture gains script_errors(), which excludes those categories but still counts whatever the scripts get wrong, and the test switches to it. The separate check that no line contains "lua error" stays, so a script that fails to run still fails the test.

The test should go on pinning down that every recorded model, animation and bone resolves. It should also check that script errors stay at zero for each of the three scripts. I still need to look at how the helper cleans up g_lua after an early failure, and confirm that the filtering in script_errors matches the exact message texts the loader emits.